The top panel builds its seven cabinet and project buttons through a long run of near-identical calls, each repeating name, caption, hint and signal. Adding or checking a button is awkward and easy to get wrong. I want each button described once, in creation order, with unchanged behaviour.

Today the TopPanel constructor assigns each button member (new_, duplicate_, rename_, defaults_ and the rest) from its own AddButton call. Each call passes an object name, a QString caption, a hint and the pointer to the signal its click emits. The differences between buttons are pure data buried in code. So I will describe each button as a row holding a pointer-to-member for its QPushButton* field, the object name, caption, hint and signal. A static accessor returns a std::span over a function-local static array, and the constructor loops over it, storing each new button through this->*member. That needs <span> in the header. Caption becomes a plain const char*, which is enough since every caption is a literal.

The rows must stay in the order the buttons were made, because tab order and widget creation probably depend on it. Arrange likely places buttons by member, but that still needs a look. With the AddButton declaration gone, its definition has to go too, or fold into the loop. A test should pin down, for every object name, the caption, the tooltip text, and that clicking the button emits the right signal.